Two installer runs can be pointed at the same record file through LVRD_RECORD. Both then write their answers into it, and the result replays as neither run. The transcript file already guards against this: a second run on a held transcript is refused and writes nothing. The record file should behave the same way. A second run given a record file that another live run holds should stop at once with status 2 and say the file is held by another run. It should leave that file, its own transcript and the drive untouched, and the first run's recording should stay whole.

In RunFiles the transcript is locked with TryLock when the run files open. If that fails, the file is closed and a message comes back saying the transcript is held by another run still going and nothing was written. The recorder's file gets no such check, so two runs can append to one record file at the same time. I'll add a matching TryLock on recorder.File() right after the transcript check. On failure it closes the recorder file and returns "LVRD_RECORD <path> is held by another run still going; nothing was written", which mirrors the transcript wording.

The order matters. By the time the recorder lock is tried, this run already holds its own transcript. A refusal must not leave a transcript behind for a run that never ran, so I'll call Discard on the transcript rather than just Close. A separate lock file would also work, but locking the record file itself reuses the transcript's mechanism and means an external Locked() check sees it held. I'm assuming the recorder opens its file without truncating it before the lock. I still need to check that, because otherwise the held file would be emptied anyway, and a foreign lock must never empty a file.

The test runs a first install that waits with LVRD_RECORD on a shared path, and confirms the path is locked. It then starts a second sandbox on the same record file with its own transcript. The test pins down status 2, the opening of the message in stderr, and the record file unchanged byte for byte. It also checks that no Elsewhere folder and no own.jsonl exist. Once the first run finishes, the record holds only its header and its own answers, and the lock is released.